The music track list is stored with one unused leading slot so it can be indexed by track number (1 to 10). This is easy to misuse, and off-by-one mistakes are silent. Track numbering should be explicit and checked, matching how save slots and high scores are held.

Today AudioState::MusicFiles is a std::array of 11 strings. Element 0 is unused, and the comment says only 1..10 matter. Every caller indexes by track number and has to remember that slot 0 is dead. A stray index of 0, or a loop over size(), quietly reads an empty path. The records state is moving to NumberedList for its slot names and high scores (8 and 10 entries, numbered from 1). Using the same container here keeps the numbering convention in one place instead of in a comment.

So I'll make MusicFiles a NumberedList<std::string, 10> and include core/NumberedList.h. The CurrentTrack semantics stay as they are: -1 before any track, 0 after StopMusic. Whatever reads MusicFiles with CurrentTrack has to be checked so that 0 and -1 never reach the list as a track number. Any code that fills or iterates the array also needs a look to confirm it goes through the list's numbered access. A test should pin down that tracks 1 and 10 map to the right files and that out-of-range numbers are rejected.